The fuzz harnesses each carry their own way of failing when an invariant breaks. This one defines a local Check helper that calls std::abort. Others do the same, and at least one traps with __builtin_trap inline. Because of that, a broken invariant does not report the same way in every harness, and the same small helper is copied from file to file. Every fuzzer should fail a broken invariant through one shared, uniform mechanism from the platform testing code. The invariants this HTTP reader fuzzer checks should stay exactly as they are.

Right now this HTTP reader fuzzer has its own Check function in an anonymous namespace, and it aborts when its condition is false. It is used throughout the feed loop. It checks that consumed never exceeds the buffered input and that Pending stays within kHttpMaxHeaderBytes. A failed parse must have ErrorStatus 400 or 413. A finished message must have a packet, a body within kHttpMaxBodyBytes, and a StatusCode of -1 exactly when the reader is in Server mode. A header must have a packet when it completes, and when End reports a finished message there must be a packet with BodyToEnd set. The header-block fuzzer has an identical copy of the helper, and the ring-buffer fuzzer uses __builtin_trap inline, so the failure path differs across harnesses for no good reason.

I'm replacing the local helper with FuzzCheck from platform/testing/fuzz_check.h, the shared header the other fuzzers are moving to as well. Once the helper is gone, <cstdlib> has no other user in this file, so I'm dropping that include along with the anonymous namespace. Every call site becomes FuzzCheck with the same expression. None of the conditions change, including the == -1 versus Server-mode equivalence and the 400-or-413 check. So what this fuzzer explores and asserts stays the same, and only the failure hook moves. I could have kept a thin local wrapper that forwards to the shared one, but that would keep the duplication the shared header exists to remove.

Nothing new to test: this is a harness, and the fuzz build itself is the check. The header has to be available to every fuzzer target's build, which probably means a build-file dependency needs a look. A false FuzzCheck should still stop the process with a crash the fuzzing engine records.